In the save dialog, picking a different file type from the type list replaces the suffix of the typed name with a bracketed letter-class pattern instead of the real extension, e.g. "picture.[pP][nN][gG]". Choosing PNG should turn "picture.bmp" into "picture.png", while open dialogs should still list files whatever the case of their extension.

ConfigureFileDialog currently builds its name filters with QtNameFilters, which passes every pattern through QtFilePattern. That turns each letter into a class such as [pP], so Qt's dialog lists X.DB3 under *.db3. A save dialog, though, takes the suffix of the chosen entry's first pattern and puts it on the typed name, so that rewrite ends up in the file name. I can't just drop the case folding, because open dialogs rely on it. So I give QtFilePattern and QtNameFilters an anyLetterCase argument and pass true only when mode is QFileDialog::AcceptOpen. The "*.*" to "*" mapping stays in both modes, since it does not touch the suffix.

Every caller of the two functions needs the new argument. The existing pattern tests should check both forms. A new test should open a non-native save dialog on "picture.bmp" with BMP and PNG entries, choose PNG, and expect "picture.png" in fileNameEdit.